On the word-wide fast path of the synchronous RAM cell, every rising clock edge ends by re-applying clears and re-showing both output ports. That happens even when no clear is wired and a side's shown register cannot have changed, for example an unregistered port that did not read on this edge. In clock-heavy simulations this redundant output work costs time on every edge. I want an edge on the fast path to update only the outputs whose shown value may have changed. What the outputs show after each edge must stay exactly as it is today, including after ports are re-declared.

Today Settle calls Rewire when the declarations change. On a rising edge of either clock it then runs FastEdge or Edge, and it always falls through to ApplyClears and ShowOutputs. FastEdge returns nothing, so Settle cannot tell which side's register moved. A side's shown value is the output register when outputRegistered is set, otherwise the read register. ClockOutput runs every edge, so a registered side may change on any edge. An unregistered side changes only when its access is enabled and reading, since that is when FastRead loads readRegister. So I have FastEdge return a bit per side (bit p for side p) computed from exactly that condition. That is a conservative "may have changed", not an exact compare, which keeps the check cheap.

In Settle, when idle_ holds, I show only the flagged sides and return early. idle_ means the outputs already show the registers and no clear is wired. Skipping ApplyClears is sound under that condition, because with no clear wired there is nothing to apply. I prefer this to comparing old and new output values inside ShowOutputs, because the edge already knows what it touched. The slow Edge path keeps its current full flow. The fast path also keeps the full flow whenever idle_ is false.

The edge case is re-declaration. Rewire may reset an output to its idle value, so it must clear idle_. Otherwise the next edge would skip a side whose shown value no longer matches its register. Where idle_ gets set to true probably needs a look; presumably ShowOutputs sets it when no clear is wired. Tests should pin down three things. Output values must match the full path across read, no-read and write-only edges for both registered and unregistered sides. A clear that gets wired must still be honoured. After a redeclaration that resets outputs, the next edge must restore the register values.